The menus now show each item's key equivalent, but nothing checks what a user actually sees there. A special key such as an arrow or function key could appear as an unreadable glyph instead of a name. Two visible items in the same menu could also end up showing the same keys, so the user cannot tell which one a shortcut triggers. I want the menu display test to fail in either case, across the real main menu and all its submenus.

The display test already walks the main menu with titleFor and expectNoKeys. Those checks only confirm that titles read as words, not keys. The shortcut text now comes from keyEquivalentDisplayString. It renders Command as Ctrl+, Option as Alt+, Control as Super+, and an upper-case letter as Shift+ with its capital. It also names the private-use arrow and function-key characters. Because of that mapping, comparing the raw key and modifier mask is not enough. "N" with Command and "n" with Command and Shift are different pairs but show the same "Ctrl+Shift+N". So I compare the displayed strings themselves, per menu, in a map from string to the first title that showed it. The failure message names the menu path and both titles.

I recurse into every submenu with its own map and a "Parent > " path prefix, so distinctness is checked within each menu, not across the whole bar. I skip separators, hidden items and alternates. Alternates replace the item before them only while their modifiers are held, so they are not on screen together with it. Items with no shortcut are skipped too. For unreadable glyphs, I assert that the shown text contains no 0xEF byte. That is the UTF-8 lead byte for the U+F000 range where the unnamed special-key characters live, so any key the name tables miss leaks as that byte. I run the check once on the windowed menu bar, right after the View menu title checks and before the full-screen part.